The desktop protocol is one global context that everything shares. Because of that, only one session can exist at a time, and every test has to reset the protocol to its program-start state and install a global USB instance before it runs. Each device link, and each protocol test fixture, should instead own its protocol. Sessions could then live side by side, and tests would stop depending on hidden global state or the order in which they run.

Right now the protocol test fixture, in its SetUp, calls user_desktop_reset_to_program_start, sets the global desktop_report_pause to recordPause, points g_minimalUSBInstance at the link and calls user_desktop_reset. TearDown undoes those steps. The free functions user_desktop_rx_push and user_desktop_pro act on that shared state. The fake pedal's onWrite hook feeds replies back through the same global rx_push. DeviceLink reaches Put_Message, desktop_message_outstanding, desktop_firmware and the rx ring counters as globals as well. That is why the session header says there can be only one session at a time.

The protocol is becoming an object that DeviceLink owns. It is reached through desktopProtocol, with protocol() and protocolHost() accessors. The test fixture holds a proto member and routes push, pump and pumpUntil through it. Resetting global state is no longer needed, because each fixture starts with a fresh object, so SetUp shrinks to clearing the HID log and setting the fake device handle, and TearDown to clearing the HID log. TestPedal::install now takes the protocol by reference so its write hook pushes into that particular instance rather than a global. Where the report pause and the USB link binding get configured for proto needs a look. recordPause presumably moves to the host's reportPause, since the session exposes setReportPauseForTest for that purpose. The lambda captures the protocol by reference, so the fixture must outlive the hook. That holds as long as hidLog is cleared in TearDown.

Tests should confirm that message counts, firmware and queue state are read through link.protocol(). A useful test would also show that two links or two fixtures do not disturb each other's queues.